A page run in the browser tests can add browser arguments, but it cannot map hosts of its own to local servers. The only mapped hosts are the fixed frontend ones. Tests that load pages from other hostnames need to add their own mappings next to these. This probably includes tests of shared and service workers.

Today `test_browser_arguments(port)` builds a single `--host-resolver-rules` value. It maps app.quellmark.example, frame.other.example and quellmark.example to the server. `run_pages` sets WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS only when `options.browser_arguments` is non-empty. A caller could pass a second `--host-resolver-rules` through `browser_arguments`, but it would probably clash with the tests' own switch rather than add to it. So the extra rules have to go inside the same quoted value.

I'll give `PageRunOptions` a `host_rules` string in the same "MAP host target, ..." form. `test_browser_arguments` gets a `more_host_rules` parameter that defaults to empty. When it is non-empty, the function appends ", " plus the rules before the closing quote. When it is empty, the output is the same as before, so other callers keep working. `run_pages` must also set the environment variable when only host rules are given. A test should check that an extra mapping resolves, and that the output is unchanged with no extra rules.